Backup and restore break or mislead when the backup file is not what the program expects. A backup file that exists but is empty, lacks some tables or is not a database at all is used as it is, so saving or restoring fails. The stored backup date can remain after the backup file is gone. A failed backup always says the last backup stays unchanged, even when there never was one. The backup file should repair itself, or be set aside with a warning. The date should match reality. Messages should name the real last backup, or say there is none.

Today the backup connection is opened once and passed around. At startup, `oeffneDatenbanken` creates the backup database only when its file is missing. `BackupSichern` and `Wiederherstellen` call `oeffneBackup`, which opens `conBackup` if it is not yet open. That leaves three gaps. A file that exists but is empty or lacks a table never gets its tables. A file holding something other than SQLite only fails once it is used. And when the backup file disappears, `TblBackupDatum` in the main database still holds a date for a backup that no longer exists. Saving also fails with the fixed text "die letzte Sicherung bleibt unverändert", which is wrong when there was never a backup.

I want one routine, `stelleBackupDateiBereit`, that readies the backup file. Startup, backup and restore all call it, so the same repair happens every time. It resolves the path first. If the file exists and is not a database, it renames the file aside and warns. It then opens the file and lets `createMissingTables` add whatever is missing from `backupTableStatements()`. If every table had to be created, no backup existed. In that case it clears `TblBackupDatum` and reports that nothing is there. `Wiederherstellen` uses that result to say there is nothing to restore and returns `KeineDaten`, instead of restoring from empty tables. A file that lacks only some tables still counts as an existing backup, so its date stays.

The check for "is this a database" stays small. An empty file is an empty database to SQLite, so size zero passes. Anything else must begin with the 16-byte header "SQLite format 3" plus its closing zero byte. A file that cannot be read raises an `FkError` that names the file. I rename a bad file rather than delete it, so the user keeps whatever was in it. The new name uses the current moment (`currentMoment`, so tests can fix it) in the form "(defekt yyyy-MM-dd HH-mm-ss)". If that name is taken, a counter starting at 2 is added. A `-journal` file next to it moves along, because SQLite would otherwise replay the journal into the fresh file. If the rename itself fails, that is an error and nothing is overwritten.

I stop holding a long-lived backup connection. Each operation opens its own `Database` after the file has been readied. A connection opened earlier could still see the old file after a rename or repair, and on Windows it probably also blocks the rename. The `conBackup` parameter therefore disappears from `BackupSichern`, `Wiederherstellen` and `oeffneDatenbanken`, and the callers and tests change with it. Startup splits into opening the main database, which now also fills in missing main tables, and readying the backup file.

The failure message reads the stored date through `letzteSicherung`. It formats the date with `AnzeigeDatumOhneZeit` plus the time part taken from `datum.mid(11, 8)`. If reading the date throws, the message is still shown, just without the date. With no date it says no earlier backup exists. The readying step runs inside the same try block as the saving transaction, so its errors end up in that message too.

Tests should pin down the following:
- A failed backup names the previous date, or says there is none.
- A garbage backup file is renamed, with the warning text and the journal following it.
- An empty backup file, and one missing a single table, are repaired silently at start.
- The backup date is cleared at start when the backup file is gone.
- Restoring with no backup gives the information message and changes nothing.